The merge toolbar does not handle a narrow main window well. When the bar runs out of room, it moves its items into the overflow menu one by one. A caption such as "文字コード", "印刷" or "範囲" can stay on the bar while its combo box or spin box is hidden, so the caption names nothing. The print, PDF and end-merge commands sit at the far end, so they are the first to vanish, behind settings that people change less often. A caption should always travel with its fields, and the commands on the records should stay visible longer than the settings.

Today the MergeBar constructor builds the bar as a flat row. First come the navigation actions and a separator. Then a separate QLabel from the caption helper, followed by the field it names, for each of the encoding combo, the layout combo and the from spin box. The "～" label is one more lone caption before the to spin box. After another separator the bar adds the "差し込みを終了" action. The code that wires the merge commands adds "印刷..." and "PDF..." with plain addAction, so they land after the close action, at the very end. QToolBar pushes items into its extension menu from the end, and each label is its own item. That is why captions and fields come apart, and why the commands are the first things a narrow window loses.

I want to fix both by giving the bar a deliberate order and fewer, larger items. I'll move the close action up so it sits right after the navigation separator, with its own separator after it. I'll keep a pointer to it in a close_ member. For the commands, I'll add an AddCommand method on MergeBar that creates the action and inserts it before close_. The wiring code then calls bar->AddCommand instead of bar->addAction. Each insert goes before close_, so print and PDF keep their order, and both sit ahead of close, before the settings. I could instead just reorder the calls in the wiring code, but addAction can only append. The bar's own constructor has already placed the settings by then, so the bar has to own the insertion point.

For the captions I'll replace the caption helper with addCaptioned. It takes the caption text and an initializer_list of fields. It builds a small QWidget with a QHBoxLayout holding the label and the fields, then adds that one widget to the bar. The margins that used to sit on the label (8, 0, 4, 0) move to the group's layout. The label's buddy becomes the first field, which matches the old setBuddy calls. The range group gets from_, a "～" QLabel and to_, so the tilde can no longer be stranded either. I'm choosing a plain container widget over QWidgetAction subclasses because it needs no extra type, and the bar still treats it as a single item to overflow.

There are a few edge cases. The helper dereferences fields.begin(), so it must never get an empty list; every call passes at least one field. Adding a field to the group's layout reparents it from the bar into the group. Lookups of the objectNames cmbMergeEncoding, spnMergeFrom and the rest should still work with a recursive findChild on the bar, but any code that walks the bar's direct children probably needs a look. The spacing between a caption and its field is now the layout's default spacing rather than the bar's.

Beyond the header, which gains AddCommand and close_, the only other caller I know of is the merge command wiring. Anything else that appends to the bar with addAction and expects to land before the settings should switch to AddCommand as well.

A test should pin down the order of the bar's actions: navigation, then print, PDF and acMergeClose, then the settings groups. It should check that each caption label shares a parent with its fields, and that each label's buddy is the first field. It should also confirm that the named fields can still be found from the bar and keep their accessible names.